When the compound-file reader opens a damaged file, it can quietly present a smaller file than the one that was written. A storage entry's type byte flipped to "stream", or a storage's child link cleared, leaves whole subtrees unlinked, and the reader shows them as if they never existed. A NUL inside a directory entry's name has the same effect. Opening such files should fail with STG_E_DOCFILECORRUPT, so that callers know content was lost.

Today LoadDirectory decodes every raw directory entry, reading the name up to the declared length less the terminator. It then walks the sibling trees from the root, storage by storage, through LoadTree, marking each entry it visits in `seen`. After the walk it returns S_OK without ever looking at `seen` again. So any entry that is not kUnused but that no tree reaches is silently dropped. A one-byte retype of a storage to a stream cuts off its children, and so does a four-byte child link set to 0xFFFFFFFF. Separately, a u'\0' inside a name splits it, so a caller's lookup by the full name can never find the element.

I'll reject the NUL at decode time, right after filling `e.name`, since that's where the name is built. For reachability, `seen` is already complete once the storage queue drains, so the simplest fix is a post-pass in a new CheckReachable helper, declared in the class. It counts every non-unused entry not in `seen` and reports the count and the first one's name and id in the Fail message. The name is narrowed char-by-char, which is fine for a diagnostic. The root must be marked `seen` for this to pass on sound files; I probably need to confirm that. The test should patch each of the three damages into a small known-good image and expect STG_E_DOCFILECORRUPT, and it should confirm that the unpatched image still opens with S_OK.